The calculator's controls give no explanation of what they do. Hovering over a button such as "SQR" or "Hertz > mHz" shows nothing, and screen readers get only the control's name, with no description. Each control should explain itself, both as a hover tooltip and as its accessible description. Read-only number boxes must keep their existing tooltip for the value they show, and button captions must stay unchanged.

Right now createControl builds the widget through createWidget, sets its object name, sets an accessible name for anything that is not a group box, and adjusts focus policy. Nothing sets a tooltip or an accessible description, so terse captions stay unexplained. I'll look up a description by control id through varnock::describeControl from ui/Descriptions.h, and apply it in a small describe helper called right after the object name is set. Doing it at this one point covers every control, which is better than touching each widget type in createWidget. An empty description means "nothing to say", so I leave the widget alone. The accessible description is always set. The tooltip is skipped for ControlKind::Edit, because the comment says those boxes keep their tooltip for the number they show, and I don't want to overwrite it.

The accessibility test should walk varnock::controls(). For each described control it should check that QAccessible::Description matches. For non-Edit controls it should send a QHelpEvent hover and confirm that the visible QToolTip text matches. The count of described controls should equal controlDescriptions().size(), and captions like 1039's "SQR" should stay intact.